The post-hoc benchmark runs every design at the settings' sample size (N 24). For the larger designs that N leaves no error degrees of freedom, so most rows come out with no values and power is never computed. The benchmark then mostly times the early-out path. We need post-hoc timings for designs where every row really computes its power, so that the cost of the full report on large models is measured.

Right now Calculate builds a const ExplorerModel from the three range arguments (cells, responses, contrasts) and the aPriori flag, and runs it through PowerGLMM in the loop. APriori and PostHoc both go through it, and both keep the default settings N. With many cells, that N of 24 is below what the design needs, so the rows have no error df and show nothing. The bigger sizes in Sizes therefore understate the real post-hoc cost. I don't want to change PostHoc itself: its current numbers are still a valid baseline for the default document. I'll add a variant beside it instead.

I give Calculate an optional wide-string totalN that defaults to nullptr. That means model can no longer be const. When totalN is set, I assign it to model.settings.totalN before the timed loop, so the override costs nothing inside the measurement. I keep it a string because the settings hold text. A new PostHocN1000 passes L"1000", gets a comment explaining why, and is registered with the same Sizes. At N 1000 every row of every size should compute its power. That is probably worth checking once by looking at the report rather than only trusting the timings.